The pass table now has fused kernels that run two consecutive radix-4 passes in one sweep, forward and backward. The pass-level benchmarks cannot measure them: they time single passes and the fused head, but no paired radix-4 step. Without that, nobody can tell whether pairing pays off against running the two passes separately, or how the vectorized build compares with the baseline. Please add benchmarks for each pair of consecutive radix-4 steps in the planned transforms that the pairing supports, in both directions. Each pair should be timed with the active build and with the baseline build, and named so the pair stands out next to the existing per-pass results.

The benchmark file registers, for each size and direction, a fused-head benchmark and per-step pass benchmarks, each against both `activeFftPasses()` and `baselineFftPasses()`. The tables now carry `radf44` and `radb44`, which take a shared `ido` and `l1` and two sets of three twiddle rows. I add a `timeFourPair` function next to `timeFusedHead`, plus a registration loop over adjacent steps.

The hard part is which shape supplies which argument, because the direction decides the order. Forward runs the shorter-row pass first. So `shapes[first]` is `a`, whose `ido` is the short one, and `b` holds the long rows with `l1` rows. Backward runs the long-row pass first, so `a` gives `l1` and `b` gives `ido`. The test in the other file confirms this. Forward calls `radf44` with `ido, l1` and passes the short pass's twiddles first. Backward calls `radb44` with the long pass's twiddles (`b`, stride `4*ido`) first. I therefore pass `forward ? a.ido : b.ido` and `forward ? b.l1 : a.l1`. The twiddles always go in execution order, `a`'s rows then `b`'s, with each row offset by that pass's own `ido`. I take them from `plan->twiddles + twiddleOffset`, exactly as the real plan lays them out.

For eligibility, both steps must be radix 4, and the short `ido` must be even, since the kernels assume the real values sit at position 0 and `ido - 1` of an even row. Pairs that fail either test are skipped, not failed. I loop while `step + 1 < shapes.size()`, so the last step never pairs past the end. The loop may register overlapping pairs, such as steps 1+2 and 2+3. That is fine for timing, even if a plan would only use one of them.

Names take the form "/N:<n>/<a.step>+<b.step>:radf44" or ":radb44", with an "FftPass" or "FftPassBaseline" prefix, so they sort next to the per-pass results. The lambdas capture `first` as an int by value. Input is random, and output goes into `DoNotOptimize` and `ClobberMemory`, as in the other timers. The pair's correctness is covered elsewhere: the fused kernel must match the two separate passes bit for bit across `ido`/`l1` shapes in both builds. So the benchmark itself only needs the argument mapping above to be right.